When the probation ring grows, the new empty room should be used before the slot of the oldest waiting page comes round, and every page already waiting should keep its place. Today this is only checked when the ring has just wrapped back to its first slot, after exactly 256 entries. It also has to hold when the ring's position is part-way round, for example after 266 or 511 entries. Otherwise growing could hand out an occupied slot early, or lose a waiting page before its probation is over. The test should cover several ring positions.

The present test fills a ring, reset for a 2000-page cache, with 256 entries. That is exactly the starting bound, so the position has wrapped back to slot 0 and page 1 is the next one out. It then grows the ring, checks that the bound becomes 256 plus GrowSlots, and checks that GrowSlots calls to Next return empty slots (Stamp 0) before page 1 comes round again. With the position at 0 some wrong placements still pass. Placing it at the start of the slot array, for instance, would not be caught. A position part-way round is never exercised, so I want to pin down that Grow puts the free room where the position stands, wherever that is.

I run the scenario over several fill counts: 256 (wrapped to the start), 266 (a little past the start), and 511 (just before the end). With a bound of 256 the oldest waiting entrant is page entered minus 255, and Next should return it before growing. After growing I check three things. First, the bound. Second, all 256 waiting entrants are still there: I collect the page numbers of the non-empty slots, sort them, and check their count and their first and last values, so the count and both ends are as expected. Third, GrowSlots empty slots come out before the oldest entrant, whose stamp equals its page number since stamps follow entry order here. Each case carries a SCOPED_TRACE so a failure names its fill count.

The test reads the slots directly, so the ring probably needs to expose them read-only, as a Slots() accessor over TSlot entries. Every entry in the test is now preceded by PrepareEntry. That is probably the call that readies the slot at the position before Enter writes to it, and callers of Enter elsewhere may need the same pairing, which still needs a look. If Grow currently appends at the end, it has to insert at the position instead and leave the waiting slots' order intact.

An edge case is a position near the array's end, like 511. There the inserted room must not split or shift the waiting entrants in a way that changes which one comes next.